The corpus test's timing limits still sit on the media layer's old bounds plus a 1.5 s margin: about 11.5 s for an open, 3.5 s for a close. Now that stalled opens answer much faster, the test should fail on regressions well before those bounds are reached.

Right now openLimitMs is the layer's 10 s open bound plus slackMs, and closeLimitMs is the 2 s request bound plus the same 1500 ms slack. freezeLimitMs follows openLimitMs. The header comment treats these as today's numbers, to be tightened later. A stalled open now answers within about 1 s when the host is idle and about 2 s when it spins. A close ends the host without waiting for it. With limits that loose, a regression back toward the 10 s bound would still pass.

I'm replacing the derived limits with plain values. Open gets 4000 ms, twice the worst case, to allow for a loaded machine, and far below the 10 s bound that no corpus file should reach. Close gets 1000 ms, since it doesn't wait on the host. slackMs goes away. freezeLimitMs keeps following openLimitMs, so the freeze bound tightens too. The comments need to say where these numbers come from.